The test suite spells the DX47x extension-data key as the literal u"DX470" over and over: in the shared project fixture, the project tests and the plugin tests. These copies can drift from the key the plugin really uses. Every test should take the key from the plugin's single definition instead.

Right now ProjectFixture::StoreExtData builds its key with com::Bstr from u"DX470" before it calls WriteExtData. The other tests pass the same literal to ReadExt, WriteExt and host::ReadExtDataBytes/WriteExtDataBytes. If the plugin ever changes its key, these tests would keep passing against a key nobody reads. They would check the storage layer but not the contract with the plugin. The hostapi/dx47x_blob.h header is meant to be the one place that names the key, so I include it and use dx47x::blob::kKeyWide everywhere, in the fixture and in every test that names the key.

Bstr has to accept kKeyWide the same way it took the literal. I expect it is a UTF-16 constant of the same kind, but I still need to check that. Nothing the tests check changes, because the key value stays the same. This is a refactor, and the existing tests pin it down: round trips, NULL for a missing key, copies without ext data, and refused stale writes. While I am in those plugin test files, their repeated load-and-register steps in SetUp can go into a shared testsupport helper.